Reads for a short reply, such as the instrument's identity, wait as long as reads for a full record: up to 100 ms for the first byte and 1 s in all. A silent device or a reply cut short therefore holds things up far longer than needed. Short replies should time out quickly, and record reads should keep their current time-outs, on both the real port and the in-process serial control.

Today InProcessSerial::ReadBytes waits on the instrument's clock against the fixed FirstByteTimeoutMicros and TotalTimeoutMicros, 100 ms and 1 s. It ignores replyLength_, which ReplyLength only records. The shared interface now gives ReadTimeoutsFor(replyLength), so I pick the time-outs from it once per read, before taking start. I convert firstByteMs and totalMs to microseconds with a 64-bit multiply to keep the arithmetic in std::int64_t. The sleep to the first-byte limit, the break when nothing more is queued, and the cap on the last due time stay as they are; only the limits change. I keep the old constants, now defined from RecordReadTimeouts, because other code or tests probably still use them.

Edge cases: a replyLength_ of 0 or a negative one, and anything above ShortReplyLength, falls back to the record time-outs, so the old behaviour holds. A reply of exactly ShortReplyLength bytes gets the short wait. A test on a ManualSimClock should check three things. With a 16-byte reply length, a paced answer due after 30 ms reads "" and the clock stops at 30 ms. The same answer with a record length is still read. Answers given at once never wait.